When a database file that the embedded engine has open is kept by another program on the same computer, a second program cannot attach. That failure should be treated like a held update lock: wait, then report which program, user and host hold the file. Today only the first engine error number of a failure is kept, so this case is probably missed.

Right now toEngineError reads only the first isc_arg_gds entry of the status vector into firstCode and passes it to EngineError, which exposes it through firebirdCode(). Any later error numbers in the vector are lost. The error that shows the file is held elsewhere is probably not the first one, so code that decides whether to wait and name the holder has nothing to match. I will walk the whole vector and collect every gds number into a list stored on EngineError, with a query that checks the first code and that list. The walk steps in pairs of tag and value. isc_arg_cstring is the exception because it takes an extra slot for the length before the text, so I skip one more there. The walk stops at isc_arg_end and also copes with a null vector.

The constructor and the header get a new list parameter that defaults to empty, so existing callers keep compiling. The update-lock code then needs a look so it checks for that error anywhere in the vector, not only in first place. The test should start a helper holding the file and then try to take the lock. It should wait at least a second, throw UpdateLockedElsewhere with the helper's pid, program path, host, user and a known start time, and leave the lock not held. Once the helper is killed, the next attempt should succeed.